The engine's lock can only be taken outright or tried once, so code that wants to wait a bounded time for it has no way to. Callers need a bounded wait for the lock, while locking, waiting on conditions and thread-safety analysis behave as before.

Our mutex wraps a plain std::mutex, and mutex_hold keeps a std::unique_lock over it, so every condition variable in the engine is a std::condition_variable. That type only accepts a unique_lock of std::mutex. Giving the lock a bounded-wait try means backing it with std::timed_mutex, and then mutex_hold::wait can no longer hand its hold to a plain condition_variable. I could keep a separate timed mutex beside the plain one, but that splits the capability the thread-safety annotations follow. Moving every waiter to std::condition_variable_any, which takes any lockable, keeps a single lock and a single hold type.

In this file, that means batch::finished and the pool's wake_. job_group's none_alive_ changes too, and any other place that passes a condition_variable to mutex_hold::wait will fail to compile, so it shows up quickly. The waiting logic and predicates stay as they are. condition_variable_any is probably a bit heavier per wait, so the pool's behaviour is worth rechecking. A test should pin that try_lock_for fails within its bound while another thread holds the lock and succeeds once the lock is free. It should also confirm that pool jobs and job_group waits still finish.